On high-DPI displays the drawing canvas does not use the whole window at full resolution. The picture is likely either confined to part of the window or drawn at low resolution, and text painted over it may not line up with the strokes. The canvas should cover every device pixel of the window. Strokes and text should stay sharp and scale along with the rest of the interface, including at fractional scale factors.

OnSize clamps cx and cy to kMinCanvasSize and stores them as canvasWidth and canvasHeight. Those are device-independent sizes, but glViewport receives them unchanged, and GL expects device pixels. At a scale factor above 1, the viewport therefore covers only a fraction of the framebuffer. PaintDevice works out its size differently: it multiplies windowDC->size() by windowDC->devicePixelRatio(). So the GL scene and the text overlay each use their own conversion, and with a fractional ratio the two may round to different sizes.

I want one conversion to device pixels and one source for the ratio, and I want both the viewport and the paint device to use them. That way both cover the same pixel grid. The projection set up after the viewport keeps its integer halves in canvas units. That is probably why strokes grow with the interface instead of shrinking. Some things still need checking. Does OnSize run again when the window moves to a screen with a different ratio? Does the minimum-size clamp still make sense in device-independent units? A test should fix three things: at a ratio of 2, the viewport is exactly twice the canvas size; the paint device size equals the viewport size at a fractional ratio such as 1.5; and a ratio of 1 behaves as before.